The journal can only be opened on POSIX systems, because it is tied to open() flags and to the link-following check. That blocks a Windows build of varnelctl. Opening the journal should work on every supported system and keep today's behaviour: append-only, created if missing, private to the user, and a clear error when it cannot be opened.

Today the Journal constructor resolves the path through RealName, which calls FollowLinks and turns any FileError into a CommandError. It then calls ::open with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC, O_NONBLOCK and O_NOFOLLOW, mode 0600. All of that needs fcntl.h, and those flags have no direct Windows equivalent. The same porting pressure is why the terminal, the gate start and the ping code are each moving behind per-system helpers.

I'll move the whole "open for appending" step into a helper, OpenForAppending in run/AppendFile.h. Its POSIX side should keep the link rule and the flags, and its Windows side should do the nearest equivalent. I won't put #ifdefs in the constructor. The constructor still checks m_fd < 0 and reports strerror(errno). So the helper has to return a negative descriptor and leave errno meaningful on every failure path, including a refused link, which probably now surfaces as an errno rather than a FileError report. Tests should pin down that writes append, that a missing file is created 0600 on POSIX, that a planted link is still refused, and that the failure message names the journal path.